The main window's Procedures cannot yet send the selected project's archive or self-extracting program to another folder or disk. It also cannot back up or restore the program's own project data. These commands are still missing from this build, and users need them to move and safeguard their backups.

Procedures already forwards a set of commands. BackupArchive goes to backup_ and GoFenwold goes through outside(). The copy and data-backup commands have no entry point here, so dispatch does not offer them. The dispatch test's set of available procedures also needs to include BackUpDB, RestoreDB, SendQMT and SendEXE.

I keep the logic out of Procedures and make each member a one-line forward. SendQMT and SendEXE share one SendArchive helper, and the only difference is the record field: ZIPBackFile for the archive and SFXBackFile for the program. Two near-copies would be the alternative, and one helper is better. BackUpDB needs backup_ and busy_, and RestoreDB needs view_, so I pass state_, view_, windows_ and the others as each one needs them. The rest is up to the helpers: selection errors, a missing archive, a cancelled picker, replacing an existing target and keeping the executable bit. The tests should pin these down, along with TargetCopy being cleared afterwards and the pointer not left busy.